When the agent updates itself, only the new executable has to carry a valid signature. Any other file listed in the update, such as a helper DLL or a readme, is written straight into the agent's folder without being checked, and it overwrites whatever was there. Every file the update installs should have to verify against its own signature before anything is replaced. If any file is unsigned, tampered with, or carries another file's signature, the installed agent and its files must stay exactly as they were, the user should see the existing "not verified" message, and nothing should restart.

Today UpdateSoftware walks the listed files and handles each kind differently. The executable is fetched to the exe path plus kNewExecutableSuffix and sets a replace flag. A signature entry clears a single TMemoryStream and fetches into it, so whichever signature comes last wins, whatever file it is named for. A Beside file is opened at dir + name and fetched straight over the installed copy. The one signature is therefore only ever checked against the executable, and a beside file is in place before any check runs.

The fix is to fetch everything first and decide later. Each executable or beside file goes to its target path with a temporary suffix and is recorded with its listed name, target, temporary path and whether it is the executable. Each signature stays in memory, paired with the name of the file it signs, which comes from stripping the ".sig". Once the loop ends, an AllVerified step requires every fetched file to have a matching signature that the verifier accepts. Only then does any file take its place. I could bolt a second check onto the beside-file branch, but a bad file found later would leave earlier files already swapped in. The update has to land whole or not at all.

Several edge cases need care. Name matching has to ignore letter case, because a listed "HELPER.DLL.SIG" must still sign "helper.dll". The same name can be listed twice. The second fetch lands in the same temporary file, so I drop the earlier record and keep only the last. By the same rule the last signature listed for a name is the one that counts, so I search the signatures from the end. Classification also has to change. A listed name ending in ".tmp" must be skipped so it cannot collide with a temporary file. A signature name with a path in it must be skipped the same way a beside name is.

Other parts need work too. The tail of UpdateSoftware still depends on replace and the old fetched path. It has to move every verified temporary into place, backing the running exe up to ".bak" only when an executable was offered. On failure it has to delete every temporary, report kUpdateNotVerified, keep the process guard held and not close the window. ClassifyUpdateFile needs the ".tmp" and path-in-signature rules, and its header needs the new helpers and the fetched-file suffix. The integration service should be able to serve a signed helper beside the new executable. The existing beside-file test now has to list a signature for readme.txt, and its expected fetch order grows to include it.

A table-driven test should pin this down. A signed beside file on its own installs and restarts. A signature named in different letter case still installs. An executable and a beside file that are both signed install together. These cases must each leave both the exe and helper.dll untouched: an unsigned beside file, a tampered beside file, and a beside file carrying the executable's signature. The same goes for a good executable next to a bad beside file, and for a good beside file next to an unsigned executable.

Every case should check that no ".tmp" file remains and that no ".sig" file is written to disk. It should also check the status messages, the whole list exactly on failure and the last one on success, and on failure that nothing restarted, the window was not closed and the guard is still held. A separate test should cover a beside file listed twice and confirm that the last listing is the one installed.